Three of runc's environment-switch harnesses still refuse to run. Setting QORV_MANUAL_LOAD_FRAME, QORV_ROUTE_SAVE_MENU or QORV_STATE_SLOTS_DIR ends the run at start-up with a "not available yet" message, because the harnesses did not have the play session's save-slot manager or the game's file screens. Those pieces now exist. The harnesses should use them: save a slot and restore it in a later run, open the route probe, and load through the game's own file screen. This lets a scripted headless run show that the game keeps running after save slots and manual loads.

Today `StateHarnesses::from_env` reads the debug-win and round-trip frames. Then it returns `unavailable(...)` whenever the manual-load frame switch holds a frame, or when `QORV_ROUTE_SAVE_MENU` is set at all. The existing test `HarnessesNotAvailableYet` pins those three refusal texts. It also pins that a manual-load value of "five", which is not a frame, leaves the harness off, and that `QORV_STATE_SLOT_SAVE_FRAME` alone runs. The refusals were there only because the session's persistence and file-screen code did not exist in this build. Now that the autosave manager and the file-screen driver are in the session layer, the refusals are the only thing in the way.

I want the harnesses to open real managers rather than fake the behaviour, so that the run exercises the same code a play session does. A real manager needs a cartridge-save path and a key. In a headless run there is no session to supply them, so I will use fixed constants. The route probe gets a save path under `target/` and a fixed key in place of the image digest. The slot test gets its own legacy save path. Only the files beside those paths matter. For this reason I will comment that these managers stand in for a play session's, so nobody takes the paths for real saves.

Driving the file screen means reading the machine's state at start-up, so `from_env` now takes the `core::Bus`. The struct will probably hold the managers behind pointers to types that are only declared in the header. That means its constructor, destructor and moves have to be defaulted out of line in the source file. The call site in runc has to pass the bus, which I still need to check. The file comment also has to stop saying that these harnesses are unavailable.

For the edge cases, "five" must still leave the manual load off. The route probe is keyed on `env::is_set`, so an empty value still opens it. The test will check that its saves folder appears under `target/Saves`, beside the fixed cartridge-save path. `QORV_STATE_SLOTS_DIR` set to "slots" should create that folder. A manual load at frame 2 on an image that is not the game should not be special-cased in runc. It should end the run with the file screen's own refusal, "File selector is not ready". The same text appears in the fixture tests for a screen that is not ready.

The renamed test `HarnessSwitches` covers those four switches and the two folders. A new test then runs the save-slot harness end to end on the world-map snapshot. The first run saves at frame 3 and must report `QORV_STATE_SLOT_TEST saved_frame=3`, plus one `QORV_STATE_SAVE slot=1` line whose path is `slots/Save1`. The file must exist afterwards. A second run with `QORV_STATE_SLOT_LOAD_FRAME` at 5 must print the restored line with its frame and callback, and still report all 8 frames. The restore continues the run; it does not end it.

The last case points the slots directory at an empty folder and asks for a restore. Nothing is stored in slot 1 there, so the run must exit with status 1 and end with "No valid save: empty/Save1". That pins that a missing slot is reported through the manager's own error rather than being ignored. The debug-win block at the end of the old test keeps its "not available yet" result, since forcing a battle result still lacks the battle hooks.